The simulator test sources are laid out differently from the rest of the test suite. Their functions and test bodies open the brace on the same line, they put loop and if bodies on the same line as the condition, and they align continuation lines under opening parentheses. They also use two spaces before trailing comments and pack several assignments onto one line. The UI tests already open function braces on their own line. I want every test file to follow one consistent layout, so that reviews of real changes are not cluttered by style noise. Test behaviour must not change at all.

The event tests for the simulator, which cover buffer types, time resync, the random generator and disabled points, currently attach the opening brace to the function or TEST_P line. Single-statement for and if bodies sit on the same line as their header. Wrapped arguments, such as the second tuple in the resync comparison and the name lambda in INSTANTIATE_TEST_SUITE_P, are aligned under the opening parenthesis. Trailing comments like "point 32 on" and "Module ID" have two spaces before the slashes, and the closing namespace comment does too. The resync test sets six buffer registers, from buf[4] to buf[9], on a single line separated by semicolons. None of this is wrong, but it disagrees with the UI test file, where TEST_F bodies already open on their own line.

The cause is not a bug. The files have simply drifted apart in style, probably because they were written against different formatter settings or without one. The fix is to settle on the layout the UI tests already lean toward. Function and test braces go on their own line, and a statement body goes on its own indented line even when it is a single statement. Continuations get a plain four-space indent instead of parenthesis alignment, trailing comments take one space before the slashes, and each assignment gets its own line. The sibling files get the same treatment: the calendar and DST tests, which also gain an empty class body written as "{ }", the TCP tests, and the main window test, which also gains a sorted include order and single-line template heads. The aim is that running one formatter configuration over the tree leaves every file untouched.

I considered the other direction, converting the UI tests to attached braces so that they match the sim tests. That would just move the inconsistency around. Since the UI file already uses braces on their own line, bringing the sim tests to it is the smaller and more coherent move. I also don't want to reformat selectively by hand, because that would drift again. Applying the same rules mechanically everywhere is what keeps the result stable.

The edge cases are the places where reformatting could change meaning. The range-for over scriptChanges that writes the script lines relies on i++ inside the expression, and splitting it across lines must not change evaluation. It doesn't, because it stays one statement. The for with a nested if in DisabledPointReportsNoChanges has no braces, and putting each body on its own line keeps the same binding. The SetUp string concatenation is re-wrapped after the assignment, and its operand order stays the same. Comments must keep their text exactly, for example "power-on reset, date, GPS lock, changes", since they document register meanings.

Nothing outside formatting should move. Register numbers such as 101, 200 and 365, the expected counts, the perBlock table and the 0x8000 and 0x0006 checks all stay byte-for-byte identical. The only change in the other files beyond whitespace is the include order in the main window test. The two headers are independent, so swapping them should be harmless, though I'll confirm that the printers header doesn't depend on being included after the window header.

For verification, the full test suite should build and pass unchanged. That covers each buffer type instantiation, Type0 through Type3, along with the random and disabled-point tests. A formatter dry run over these files should then report no differences, which is what pins the new layout in place.